When a render aims at a loudness target, the first pass only guides the search and writes nothing, yet for a plug-in that changes the audio it still runs the whole input through one plug-in from start to end. On long files this guide pass costs as much time as a real pass, and it only needs one number: the output's loudness. I want that guide pass to finish in roughly half the time on long inputs. Written output, short inputs and plug-ins that leave the audio unchanged should behave as they do now. The input must still be measured once.

Today every pass in `renderFile` opens a `ReadAhead` over the reader, or over a reopened source after the first pass, and calls either `measureInputAlone` or `runPass`. The first pass is a guide when `passNumber == 1 && ! write`. If the plug-in is `transparent`, the input's own loudness is the guide. Otherwise `runPass` processes the full input serially. That first pass is also where the input gets measured: under `passNumber == 1` it is stored in `firstPass` and `pass.inputKnown` points at it, so later passes reuse it. For a long input with a non-transparent plug-in, the guide therefore costs a full serial pass, even though only its integrated loudness feeds the search.

I'll move the guide into a module of its own. It runs the plug-in over the two halves of the input at once and reports only `loudnessLufs`. The guide only steers the search, and the search's later passes still process the whole input continuously. So a small error from the second half starting with the plug-in in a fresh state is acceptable there, and nowhere else. That is why I keep the split out of `runPass` and out of write passes. It applies only when the pass is a guide, the plug-in is not transparent, and the split is worth doing for this request and input. That check decides what counts as long, and probably needs a look for very short inputs and odd channel layouts. Each half drives its own plug-in instance, which must have Output set to `outputDb`. So `setOutputDb` and `kOutputId` leave this file's anonymous namespace for the parameters header.

A split guide gives no peaks, so I set `samplePeakDb` and `truePeakDb` to NaN rather than leave stale values. Whatever reads `levels` after a guide pass probably needs a check that it tolerates NaN. The split guide does not measure the input whole either. So the bookkeeping can no longer key on `passNumber == 1`. I'll record `firstPass` and set `pass.inputKnown` on the first pass that is not split and still has no input measurement. A long input then gets its input measured on pass two. The `ReadAhead` moves inside the unsplit branch, so nothing is decoded needlessly when the halves read the file themselves. The progress callback goes to the halves so the bar still moves.

Tests should pin down several things. On a long input with a non-transparent plug-in, the guide loudness should be close to a whole-file measurement, and the final loudness should still land on target. The input statistics should be reported once, taken from a full pass. Transparent plug-ins and short inputs should keep their present path and results. A missing "output" parameter should still give the same problem message when it is hit in the halves.